The page headers in the main window can be reached with Tab and chosen with Space or Enter. When one of them has keyboard focus, though, nothing on screen shows which one it is. Keyboard users can't tell which header a keypress would pick, so the focused header needs a visible mark.

HeaderTab is a QLabel that emits Clicked on a left mouse press and handles keys in keyPressEvent. The test already checks that its focus policy includes Qt::TabFocus, so Tab lands on it. The problem is that QLabel draws no focus indication at all. A focused header looks exactly like an unfocused one. I could restyle it through SetCurrent or a stylesheet, but the "current" look already means the selected page. Focus and selection have to stay visually distinct, because a user can tab onto a header that isn't current.

So I'll override paintEvent. It lets QLabel paint normally, then returns early unless hasFocus(). When focused, it draws a dotted one-pixel rectangle inset a few pixels from rect(), using the label's foreground palette color so it follows the theme. Qt already repaints a widget when its focus changes, so I don't expect to need extra update calls. The header needs the paintEvent declaration and a QPainter include. The test should grab the header's image before and after setFocus and require the two images to differ.